Undoing an in-place edit on a workflow chart does not fully restore the workflow elements: document types, states, foreign states, actions and links. Their own fields are lost, such as a state's comment and flags, an action's order and label, or a link's formula script. Restoring an element should bring back all of those values, not only the generic component properties and geometry, so that undo and redo are faithful.

The base component now snapshots edit state by writing visibility, state value, the property set and a per-class virtual values hook, recursing through the children, and then writing geometry. The hook is empty by default. The workflow classes only override Serialize, which is the full archive format with schema numbers and, for some classes, side effects such as MarkSaved or reading discarded padding. They contribute nothing to that snapshot, so their members fall back to whatever they were before the undo. I declare a protected SerializeValues override on CAWFDocumentType, CAWFState, CAWForeign, CAWFAction and CAWFLink. Each chains to its base first, so CAWForeign goes through CAWFState, and then archives its members in a fixed order with the ArchiveValues helper. Reusing Serialize would drag in versioning and those side effects, so a separate symmetric hook is cleaner.

Runtime-only pointers like SourceComponent and TargetComponent and the row-id history stay out, because the snapshot leaves out connections. A test should edit each field, capture state, change it, restore, and compare. It should also check that CAWForeign round-trips both its own and its state fields.